Creating a file and renaming without overwrite check once, for the whole host, whether the kernel supports unnamed files and no-replace renames. Many mounts refuse these calls anyway, network shares in particular. On such folders every create and every rename first makes a call that is sure to fail, then falls back. Over a network that wasted round trip is paid on every operation. Each folder should learn, from the first refusal, that its file system does not take the call, and go straight to the fallback after that.

Today `CreateNew` opens with `O_TMPFILE` whenever `features_.unnamedFiles` is set, and falls back to `WriteNewAt` when that fails. `Rename` calls `renameat2` with `RENAME_NOREPLACE` whenever `features_.renameNoReplace` is set. On `EINVAL` or `ENOSYS` it falls back to `linkat`, which also refuses to replace an existing name. Both flags describe the kernel, not the file system under a given directory, so a mount that refuses the call fails it again every time. `CreateBeside` has the same pattern and needs the same treatment, and `OpenElsewhere` and `Hold` have a related per-folder question about leases.

I will key what is learned by `FolderKey`, the folder part of the path as written. That is cheap and needs no stat, and I will keep one set per refused call: `noUnnamedFiles_` and `noRenameNoReplace_`. A folder goes into a set only when the real call was made and failed with the errno that means "not supported here". For `O_TMPFILE` that is `EOPNOTSUPP`, or `EISDIR` from kernels that read the flag as a directory open. Transient errors such as `EACCES` or `ENOSPC` must not mark the folder, so only those two codes count.

In `Rename` I only record the folder when `noReplace` was actually tried. The synthetic `EINVAL` set on the path that never calls `renameat2` must not mark anything. `EINVAL` from `renameat2` can have other causes, so a folder may be marked wrongly. The cost is only a fallback that keeps the same no-replace guarantee.

A test should check three things: a refusing folder stops being asked after the first refusal, another folder is still asked, and renames still refuse to overwrite existing targets.